When a dialog definition is open on the design canvas and the canvas's client area is resized, the dialog's stored width and height do not follow the new size. The definition should adopt the canvas's size so the saved dialog matches what the designer sees. The dialog should also report itself as a dialog definition to code that asks which kind of container it is.

This class overrides Exchange and AddDefaultEvents from its container base. It does not yet answer the base's container-type query, and it does not react to the canvas size. The base class probably defines GetContainerType and a Windows-only SetPageSize that the canvas calls when its client size changes. The dialog inherits whatever those default to, so a resize never reaches m_nWidth and m_nHeight. I will return 2 for the dialog type and override SetPageSize under _WIN32 so it stores the new width and height directly.

I am not rebuilding a stretched background picture inside SetPageSize. The paint path should prepare it again for the new size at the next paint, which keeps this setter cheap during a live drag. I still need to confirm that paint really does regenerate it. I also need to check the base signatures and how other callers treat type 2. A test should resize the canvas and check that the stored width and height equal the new client size, and that GetContainerType returns 2.